The caliper has no performance benchmark. The benchmark file already times the polygon pixel count, a repaint with 200 labelled shapes and saving an annotated 1280 x 1024 JPEG, but nothing tracks how long a caliper measurement takes. I want it timed on a full 1280 x 1024 picture against a 5 ms target, so that a slowdown in this interactive tool shows up instead of going unnoticed.

The benchmark file has a short header comment listing what it measures. Each case builds its input outside the timed loop, wraps the call under test in benchmark::DoNotOptimize and registers it with millisecond units. The caliper is not among them. I'll add a case in the same style. It builds a 1280 x 1024 RGB32 image filled with light grey (220) and paints a dark (60) vertical band from x = 600 to 719 over every row, which gives two sharp edges 120 pixels apart. The loop then calls MeasureWithCaliper from the pixel at (560, 500) to (760, 530). That line starts and ends on the background and crosses both edges at a slight slant rather than straight across.

I considered loading a real photograph, as the camera-noise helpers elsewhere might make easy. A synthetic picture is simpler and deterministic, with nothing to read from disk inside the setup, so I'll keep it. The header comment needs to name the new case and its 5 ms target. I also need to include measure/Caliper.h. The benchmark only times the call. Whether the caliper's result is correct belongs in the unit tests, not here.